Format styles of the Qipr07 report do not work end to end. A run makes its layout window and only records the style name; nothing applies that stored style, the Design button stays disabled, and a layout window cannot save a style or a local layout file back for its condition window. Users need styles to be chosen, applied, edited and saved as before: Ctrl+Alt+L loads a local file, Ctrl+S saves, Ctrl+N saves under a new name. Runs without a user (erp-host) also need to pick a style, get the applied layout text written out, and store a layout text as a named style.

Today the condition window's CreateLayout calls LayoutClass.create(this), writes StyleNameForStorage() into layout->LayoutName, logs it, and goes on to open the data. The layout window already declares DreamDesigner1LoadChanges and the nuSave/nuLoad handlers. But it knows nothing about the window that created it. It does not know which class name the styles are filed under, which option controls a saved style should record, or where local files belong. It has no way to report a new style name back to the combo. Setting LayoutName alone never applies a style, which is why styles seem to do nothing.

I want the condition window to hand the layout window a small StyleContext when it creates it. That context carries the class name, the ";"-separated option-control list, a custom layout directory, a callback that returns the current SqlParts, and a styleAdded callback. I could have the layout window cast its owner to TfrmVRBaseOpt and read those members directly. That would tie the format base to one kind of owner, and it would break for a window made with no condition window at all. With a context, an empty one simply means "store nothing of this kind". The option side can guard the combo with a QPointer inside the callback. ApplyLayoutName then becomes the single step that sets LayoutName and runs the load, called once the name is known.

A stored style is the set of differences from the built-in layout, so computing it needs a fresh, unchanged instance of the window's exact class. A virtual createPristine does this. Each concrete class returns TKVForm::Create of itself; TfrmQipr07Fmt and TfrmQipr07Fmt_1 both need that override. The base returns none. The save must refuse when the instance it gets back is of a different class than the window, because a subclass that forgot to override would otherwise produce a silently wrong difference. The rest of the interface follows from the same needs: FindLayout, SaveLayout, AskLayoutName, LocalLayoutFile, SaveLocalLayout, ApplyLayoutText, StoredLayoutText, LayoutClassName, GetOptionState, SetBackgroundFile, recordUserComponents, and a FormKeyDown override for the shortcuts. The bodies go in VRBaseFmtLayouts.cpp.

Edge cases to handle:
- An empty layoutDirectory falls back to ClientRoot + "C_DATA/". The option side must treat a lone "/" in RTBuilderDataPath as no directory.
- Names move between the storage and display code pages. AskLayoutName returns the storage form, while styleAdded receives the display form.
- Every refusal or failure of a save clears SaveAccepted and leaves a local copy, so work is not lost.
- ApplyLayoutText collects problems for the alert log instead of failing outright, and returns false only when nothing at all could be read.

On the option side I also need newLayoutWindow, RunStyleName, which honours QIPR07_LAYOUT_STYLE, dumpLayout for QIPR07_DUMP_LAYOUT, and StoreLayoutText for erp-host's --store-layout. The Design button can then be enabled. Tests should pin:
- Host option parsing and the environment passed to the module.
- A round trip: store a layout text, then apply that style on a fresh window, and get matching output.
- The stored text contains only differences plus the "object" blocks the user added.
- Saving is refused for a class whose createPristine answers another class.